The tq318 command-line tool cannot reach the fields that the radio's dealer setup tool exposes, and users cannot read, write or batch-set them from a script. Add a `tq318 dealer read|write|batch --port DEV` command that is listed in the general help and has its own `tq318 dealer --help`.

Today this file knows the commands None, Read, Write, Verify, Info, Show, New, Ports, Edit and Batch. CommandName maps each one to its word. ToolHelp prints the overview, and CommandHelp prints the help for each command. The dealer work has its own option parser, which I am putting in cli/DealerOptions.h. It runs from main before ParseArguments, so the common Options never carry its flags. This file still needs to know about Dealer so that the word "dealer" maps back to the command and the help path stays in one place.

So I add Dealer to the enum. CommandName returns "dealer" for it. CommandHelp returns DealerHelp() from the new header, so the dealer text is not copied here. ToolHelp gets a two-line entry that points users to 'tq318 dealer --help'. Since the switches cover every enum value, RunCommand also needs a Dealer case. That case falls through to kExitUsage because main should never route Dealer there. A test should check that CommandName round-trips "dealer", that CommandHelp(Command::Dealer) equals DealerHelp(), and that the tool help mentions dealer.